The menu-fragment tests depend on implicit conversion from plain C string literals to QString. This happens in QStringList brace lists, in the string lists passed to writeFragment, and in QTest data rows for QString columns. The sibling test files are being made explicit about this, and this file should follow, so the suite keeps building if that conversion is switched off and the text is always read as UTF-8. The expected menu lines must not change. This file must also not clash with a metatype declaration for ListRow made elsewhere, and the fragment-writing test should set up the folder the menu file lives in.

Today the table-driven test builds its expected menus with QStringList brace lists of bare literals, such as "Scripts:" and " Beta:|ScriptM #T\\B;". It passes the same kind of lists to menufragment::writeFragment, as in {"M:", "A:X;"} and {"M:"}. Its menu and sub-menu split rows feed bare literals into QString columns. Each of these needs const char* to turn into QString without being asked. That compiles only while the implicit ASCII cast is allowed, and it leaves the encoding to whatever that cast does. The other list tests are moving to explicit conversions, and this file should use the same pattern.

For the lists I'll add a small local helper in the anonymous namespace. It takes an initializer_list of const char* and appends QString::fromUtf8 of each item. The sibling test files define the same helper under the name L, so readers see one idiom everywhere. I'd rather not write QStringLiteral around every item of the long expected menus, because that would bury the actual menu text the tests are about. Wrapping the brace list in L(...) keeps each expected line readable as before. For the three-column split rows I'll use QStringLiteral directly, as the other data functions do. Each row has only three values, so the extra noise is small. It also puts real QString values into QString columns instead of relying on how QTest streams a char array.

The Q_DECLARE_METATYPE(scriptlist::ListRow) at the end of this file should go. ListRow is used as test data in several files. The declaration probably belongs next to the type, and a second one here would collide with it. I still need to check that the header that defines ListRow really carries it and that this file includes it. If it doesn't, the QList<ListRow> data column stops compiling.

In the writeFragment data test, the fake program folder only gets the menu file written when the "old" column is non-null. In the other case nothing creates the directory, and the menu path is probably under C:\CC2. Writing the fragment into a folder that doesn't exist would fail for reasons that have nothing to do with the replace flag. So I'll create C:\CC2 up front with pf.makeFolder. That way both cases test only the merge, and the cases that start without a file test that a fresh file is created.

The edge cases are about keeping the expected text unchanged. Backslashes in script paths like #T\\B and #Scripts\\Plot still go through C++ escaping before fromUtf8 sees them, so nothing shifts. Empty cells keep their meaning: QStringLiteral("") gives an empty string, the same value the old bare "" turned into. The row with an untrimmed " Draw:Lines:Thin " keeps its spaces inside the literal. The lone ":" line and the dashed separator line go through L like any other item. fromUtf8 matches the old result for ASCII text, so every expected menu line compares as before.

The data rows stay the same, apart from the new folder setup in the fragment test. The sibling files define their own copies of L (and one defines LR for rows), so this file doesn't depend on them. Those files also change the expected list-file format, which this file doesn't touch. The main check afterwards is that this file compiles without relying on implicit string conversion and that every row still passes unchanged. That covers the menu generation cases, the keep-or-replace behaviour of writeFragment, its refusal when the backup path is blocked or a write fails (the menu stays "File:\r\n"), and the three-way split of category into menu and sub-menu.